Clearing the plots, either by choosing the Display entry again or with the Clear Plots button while reading, has no tests pinning down what should happen. There are also two visible problems. After a clear, or once the first new point appears, the axes of the narrow view can show repeated or misleading labels, such as "4 4 5 6 6" or "-0". The Y-axis names also need to follow the compensation boxes whenever timing settings are applied.

Every label should name a distinct value its format can show. A clear should leave empty, refitted plots. Reading should resume cleanly, with the same rhythm as a fresh start.

Today the axis ticks come from `mpScale::TickValues`. It picks a nice step only from the span and the pixel spacing it wants between labels. When the view is very narrow, that step can be far finer than the label format can print. One example is the fit around an emptied plot, which is roughly -1..1. Another is the fit around a single first point at x = 4. With "%.0f", several ticks then round to the same text, and a small negative tick prints as "-0". The plot history after a clear is exactly this situation, so the clear behaviour and the label fix belong together.

I want the step to have a floor: the finest value the format can show. I'll read that from the printf format. Fixed-point conversions ('f' or 'F', optionally preceded by 'l') give 10 to the minus precision, with a default precision of 6. Anything else ('g', 'e', 's') gives no floor, and so does anything `mpIsValidLabelFormat` rejects; that probably covers a format with two conversions. A literal "%%" has to be skipped, and flags and width have to be parsed past. Both `mpScaleX::Plot` and `mpScaleY::Plot` pass the floor to `TickValues`.

I could deduplicate labels at draw time instead, but that leaves grid lines with no labels, or unevenly spaced ones. Raising the step keeps the grid regular, and it only ever widens the step, so ordinary views don't change. The default argument of 0 keeps existing callers working.

For the plot history I'll pin down two things. The first is choosing the display entry again, after a few cycles and with a start cycle set. Every series should then have empty xs, ys and layer points. `g_cycleCount`, `g_startCycle` and `g_started` should all be zero, and both windows should be refitted so that Xmax sits below 4.

The second is a real run on the simulated board with two sensors populated and file logging off, since logging has its own tests. I'll read for six ticks, check there are three points, then press Clear Plots. The timer must keep running. The next three ticks must add nothing to any series, and the fourth must add exactly x = 4 to every series. Its values must be that tick's fsensPlot, frefPlot and tid for the first sensor, then `g_s0s1Avg`, then the same three for the second sensor, in that order, and each layer's Ys must match. I'll guard against untouched records by requiring the readings to be positive. Each window should bracket x = 4 and its sensor's tid value. Stopping afterwards should halt the timer.

Lower down, the label tests check that every tick label parses back to its value, that none is a negative zero, and that all are distinct. That holds for cases like 3..5 with "%.0f" and 50392..50396 with "%.2f". There's also an SVG render check that narrow views draw at least two distinct whole-number labels. Separately, `ApplyTimingSettings` should rename the Y layers "Rads" or "Hz" from the compensation boxes, and that needs its own test.